When the history service refuses a chart's history because the login has lapsed, the chart reports it like any other load failure and keeps retrying to no purpose. The user should learn that the login lapsed and be offered it again, because no history will come until they log in.

Today the downloader's Authorize only logs an unread reply and returns false. It keeps nothing that tells a refusal the service answered in order apart from a request that got no answer. That fact dies inside Authorize, so by the time CHisDataTask::Fail builds its FailedResult it can't say why the request failed. The chart then shows the generic failure note and retries on its doubling pause. I want the downloader to remember the cause. It gets a std::atomic<bool> m_refused member, and a const AccessRefused() accessor reads it. Authorize sets it from fresh.Refused when it fails and clears it when it succeeds, so one good login wipes the mark. It has to be atomic because the task thread writes it and other threads read it.

I keep it as downloader state, not a return code, because Authorize's bool return has many callers. Fail only needs to ask once. Fail must check m_data and Downloader() for null before asking, and it copies the flag into the result's Refused field for both RefillHistory and DeliverHistory. A test should pin down three things. A refused authorisation sets AccessRefused(). An unanswered request does not. A later successful authorisation clears it again.